The journal code carries definitions that nothing uses anymore. These are the kFramedVersion constant, FileLock::held_exclusive, and InPlaceChange::ranges. They add maintenance weight and make readers think these paths matter. They should go, and nothing else in the code should change. Reading version 2, 3 and 4 undo files and taking file locks must keep working as they do today.

The version constants name kVersion = 4 and kRawVersion = 2, along with kFramedVersion = 3. The comment above them says all three versions are still read. So I need to confirm that the reading path for version 3 does not compare against kFramedVersion. It may branch on kRawVersion and kVersion and treat what lies between as framed, but that still needs a look. If the constant really has no users, dropping it is just cleanup. The comment about the three versions stays correct because the behaviour does not change. FileLock::held_exclusive looks up the file's identity in held_files() under held_mutex to check exclusive_holds. InPlaceChange::ranges exposes state_->plan.ranges. I believe neither has a caller left.

I'd rather delete them than keep them "just in case." An unused accessor into the plan's internals invites misuse, and an unused lock query suggests a guarantee that nobody checks. The declarations in the matching header have to go too, along with any test that calls them. A grep across the project should settle that before I remove anything. The existing tests are enough: the build must still compile, files of each version must still load, and lock take/release must behave the same. I don't see a new test to add, since nothing observable changes.